The overview reader's background thread competes with the window and the player for CPU, so the UI and playback can stutter while an overview is read. It should yield to them. Callers also need a way to ask a reading to stop without blocking until its threads have joined.

Today TOverviewReader::Start spawns FThread, which runs ReadOverview at the default priority. On a busy machine it competes equally with the window and playback threads, yet an overview is background work. The only way to end a reading is Cancel. Cancel sets FShared->Stop, then calls Join and resets FShared, so the caller blocks until the threads exit. For something like closing a file or starting a new reading, that wait is unwelcome. I'll lower the thread's priority at the top of the lambda through SetCurrentThreadPriority(tpLower) from platform/Thread.h. Doing it inside the thread avoids needing a native handle from std::thread.

For the non-blocking stop I'll add RequestStop. It only sets Stop when FShared exists. Unlike Cancel, it doesn't join and doesn't reset FShared, so Cancel or the destructor can still wait for the threads later. The header comment should say that an event already under way may still finish, but no new one starts. That depends on ReadOverview checking Stop before each callback, which I still need to confirm. A test should call RequestStop, check that no new event starts afterward, and check that a later Cancel or destruction joins cleanly. Calling RequestStop with no reading running must do nothing.